Quadrilo can only run on the Protocollo.xls workbook. When the program is started against a shared archive database, the panels need to read and write that archive instead. Commands that still work only on the workbook must be visibly disabled, with a tooltip saying why, rather than failing or touching a workbook that isn't there.

Right now PanelContext always holds a WorkbookSession reference. Its Parts fall back to the workbook's sheets whenever a part is unset, so every panel ends up reading the spreadsheet. To run on the shared archive, Form1 needs a Parts bundle whose lookup lists, address book, settings, users and records all come from the database. It also needs the database pointer itself, so that onSharedArchive() can be answered from the parts. The session becomes a pointer that may be null. I am putting the construction in one helper next to PanelContext so that Form1 doesn't have to know every shared factory. The database must outlive the parts it hands out, and Form2 owns it.

Printing, the counter settings and the workbook menu items are not ported yet. The plain choice would be to hide them, but disabling them with a shared tooltip tells the user the command exists and is only held back. I need overloads for both QWidget and QAction because the menu entries are actions. Tests should check that the parts are all non-null and point at the given database, and that a held-back control is disabled and carries the tooltip text.